The module viewer's page list has two fixed pages, "Описание и начало" and "Текст модуля", followed by one page per picture or map listed under [КАРТЫ]. There is no page for the module's overall scheme. Users want a third fixed page, captioned "Схема", placed right after "Текст модуля" and before the per-map pages. It should show its own image and carry no map. Map and picture pages keep their order, captions and fallbacks (a map without a title is named after its file, and a missing map still gets a page). Their image indices simply shift by one.

BuildPageList currently returns two fixed pages with image indices 0 and 1. It then appends one page per entry in the module's [КАРТЫ] list, in order. Map entries carry a loaded Map, picture entries such as lake.png do not, and an entry whose map file is missing still gets a page with an empty Map->Image and a logged exception. The page's ImageIndex probably indexes an image list owned by the viewer, and each page takes the next slot.

The need is a scheme page, so I am adding a third fixed page, "Схема", with ImageIndex 2 and a null Map. I am not folding it into the [КАРТЫ] entries, because it belongs to every module and not to one listed map. Putting it with the other fixed pages keeps the ordering rule simple: fixed pages first, then one per listed item. Because indices are handed out in sequence, every map or picture page moves up by one, and the first listed entry starts at 3.

Code that hardcodes the number of fixed pages, or assumes the first map page sits at position 2, probably needs checking. That covers the viewer's tab construction, the image list that ImageIndex refers to, and any code that maps a selected page back to a map. These places need a look so the new slot has a real image behind it and nothing is off by one.

The existing test should be renamed to describe three fixed pages. With four [КАРТЫ] entries it should expect 7 pages, with "Схема" at index 2 carrying image 2 and no map. Then "План башни" at 3 with a map, "Озеро" at 4 without one, "bare" at 5, and "Пропавшая карта" at 6. The direct checks move with the shift: pages[3].Map->Image must equal "plan.png", and pages[6].Map->Image must be empty. The log check for the "Exception: " line stays as it is.